Scene 9 (Calderon) has no place behind it. The scene table holds a null entry for it, both for the intact town and for the ruined village it becomes once story progress passes 7. So reaching Calderon shows nothing. Both forms of the place should open normally.

In the kScenes table, index 9 is nullptr, with a comment pointing at kRuinedCalderon. kRuinedCalderon is also nullptr; only a trailing comment names VillageRuinedCalderon. Whatever dispatches scene 9 therefore finds no function in either story state. It probably falls through the same way the other null slots do, such as TownGalia and TownArles. Now that TownCalderon and VillageRuinedCalderon exist, I put them in those two places. I keep the separate constant rather than adding a new table slot, because the split by story progress is already set up around kRuinedCalderon. I still need to check the code that picks between the table entry and kRuinedCalderon, so the boundary reads "above 7" as the comment says.

Both functions have to be declared where this file can see them and must match PlaceFunction. A test should enter scene 9 with story progress at 7 and get the town. At 8 it should get the ruined village. Neither case should hit the null-slot path.